The test harness and several other sources don't match the project's formatting rules. There are hand-wrapped argument lists, out-of-order includes and drifting comment alignment. Reformat them so the formatter leaves them unchanged and real edits stand out in review. Behaviour must not change.

The Harness constructor builds game::Game from a game::Controls list of the form's controls and a game::Services list (clock, random, messages, help, program). Both are wrapped by hand at a narrower width than the formatter produces. Other files show the same drift. Includes in the main window aren't sorted, the kPlaces table is packed unevenly, and trailing comments in test columns and in AidedControls are padded to different widths. Rather than tweak the harness by hand, I apply the formatter's output everywhere it disagrees. I keep the layout it chooses, with continuation lines aligned under the first initialiser after the opening brace of Controls.

Only whitespace, line breaks and include order move. The order of the Controls initialisers must stay exactly the same, because the aggregate binds by position. Reordering includes could expose a header that relies on an earlier include, so that needs a build to confirm. No new test is needed. The existing game tests should pass unchanged, and rerunning the formatter should be a no-op.